When a click or other input is handled while a frame tick's outside event is still open, its messages get counted against the tick's delivery budget. So once a busy tick has used up that budget, the click's messages are dropped with a warning. Input handled between the steps of a frame should get a budget of its own. A click replayed by a message should still share that message's event.

Today the OutsideEvent constructor calls BeginEvent only when g_openEvents was zero and g_depth is zero. Only the outermost mark counts. So a click marked inside a still-open tick mark just joins the tick's count. If the tick has already made MessageDelivery::kMaxPerEvent deliveries, the click's "changestate_off" is refused and the lamp stays on. What actually separates the two cases is whether a message is being handled. A nested mark made at depth zero is new input. A mark made inside a delivery is a replay belonging to that delivery. So I key the decision on g_depth alone and still increment g_openEvents for the no-mark case. I also update the header comment to match.

The test extends OneOutsideEventHasOneBudgetOfDeliveries. Inside a tick mark it sends one more than kMaxPerEvent messages, which produces the second warning. Then it opens a nested click mark and sends "changestate_off". It expects the lamp to end up "off" and the warning count to be exactly 2. That shows the click was neither refused nor warned about.